Dates typed as text with an AM or PM suffix, such as '2024-03-31 10:00 PM' or '1/4/2024 4am', are rejected today, though SQL Server accepts them. Reading them the way SQL Server does, on a 12-hour clock, keeps such stored or entered values working.

Today the date parser's time reader insists on 'hh:mm' with an optional seconds part and fraction, and any trailing text makes the parse fail. So '2024-03-31 10:00 PM' comes back as nothing; the test list even names it among the forms that must fail. The header comment promising what parseTsqlDate reads has to grow to say AM or PM may follow, with or without a blank, and that a bare hour like '4 am' is allowed only then. A bare hour with no suffix, like '31/03/2024 10', must still fail.

I read the suffix case-insensitively after optional blanks and map the hour the way SQL Server does: 12 AM is midnight, 12 PM is noon, and an hour over 12 is refused. I also refuse 0 PM while accepting 0 AM. Tests should pin midnight and noon, the lowercase 'pm' glued on after seconds, and failures for '13:00 PM', '0 PM' and a lone 'P'.